Asking whether an expression contains a decision variable costs too much when a walk asks it of every node. Leaves need a function call and a switch to answer from their own fields. Operations that already hold a cached answer still go through the out-of-line cache path. This check should cost about one read per node, because the degree and node walks sit on hot paths.

Right now contains_decision_var is an out-of-line function. For BinaryOp, CommutativeOp and ReductionOp it calls cached_decision_var_fact. For every other kind it calls find_decision_var, which switches on kind again. So even a DecisionVar or NumberLit leaf pays a call and a switch, and a cached operation goes through the memo helper. I want to make contains_decision_var inline in the header. Leaves answer directly from their fields: DecisionVar is true, Subscript depends on its variable, and the other leaf kinds and UnaryOp are false. For the three operation kinds, it reads the cell's facts byte. If node_facts::kKnown is set, it returns the kDecisionVar bit. Only on a miss does it call a new out-of-line operation_contains_decision_var, which does the caching.

I am keeping the cache inside the cell rather than adding a side table, because the facts byte already lives there. find_decision_var then only has to handle operations. I'll give it a default case that hands off to contains_decision_var instead of copying the leaf cases. A test should check leaves, nested operations, Subscript with and without a decision variable, and that a second query on an operation gives the same answer.